The area and form widgets take a concrete MainWindow pointer and reach into its members directly. That ties them to the whole main window class, so they cannot be built or tested against anything lighter. They should depend only on a small host interface instead.

Right now areaFilter includes MainWindow.h, takes a MainWindow pointer in its constructor, stores it, and passes it straight to QWidget as the parent. The same holds for areaList, areaDetail and formSdi. Those classes also read fields such as settings, wordVersion and excelVersion directly. This coupling is the cause: every widget drags in the full window header and its public data. I'm switching to a WindowHost abstraction. Data members become accessor calls, such as settings() and wordVersion(). The Qt parent comes from hostWidget(), because a host interface is not itself a QWidget.

In areaFilter the work is small. I swap the include, change the constructor signature and the member type in the header, and parent the widget on mainWindow->hostWidget(). A null host would crash on that call, where before a null parent was only unusual. The other callers, including modalImport and saveAnswer, already have their signatures adjusted. A test could construct areaFilter with a stub host and check that parentWidget() equals the stub's hostWidget().